The benchmark and test programs reach straight into frmHarina's widget members (MSflexGrid1, txtFields, TxtEdit, SSTab1, PlanillaCargada, JuzgarDeNuevo). Because of that, the window cannot reorganise its internals without breaking every harness. The harnesses should get at the grid, the text fields, the cell editor, the tabs and the loaded state through one shared test-support point. Then the form can change without each program being rewritten.

Right now this measurement program types the day into ventana.txtFields[0] and calls CmdCargar_Click. It then checks ventana.MSflexGrid1->Rows() against Grilla::kFixedRows plus kAnalisis. After that it polls ventana.MSflexGrid1->TextMatrix at the first data row and the kHumedad column until the value written by the other connection shows up, and gives up after 10 s. All of that assumes the form exposes those members. The other benchmarks and the command tests have the same assumption. The form is probably going to move its grid, fields, editor and tab control behind an owned sheet object, so every direct member access has to go.

I am adding soporte/ventana_prueba.h with small accessors: GrillaDe, CampoDe(ventana, n), EditorDe, PestanasDe, HojaDe and Cargada. Each harness then swaps its member reads for these calls. I chose this over making each harness friend the form, or keeping public aliases on frmHarina, because the knowledge of where a widget lives then sits in one header. Behaviour has to stay identical: the same row count check, the same polling loop and the same abort messages. The existing tests, such as the row counts and cursor position in cargaUnDia, should keep passing unchanged, and that is the evidence the accessors return the same widgets.